A screen page that is compared, not proven alike, holds the old page's pixels until its comparison ends, although they are no longer needed once the differences are found. That raises peak memory per page and limits how many pages fit in the pool at once. The memory estimate per pixel should also match what pages actually cost.

Today compare_arrays takes `before` by const reference. The caller's RenderedPage keeps the old page's pixels alive through region polygons, masks, stats and encoding, even though find_differences is the last step that reads them. I plan to take `before` by value, note its size, and release it right after find_differences. The helpers that later only need the page size, such as same_page_size and reduce_to_direct_scope, then take a cv::Size instead of the Mat. compare_with_plates takes a cv::Mat too, so compare_page can move before.pixels in.

The noise pass is the edge case. It compares the same old page again, so with s.noise the pixels have to be copied in rather than moved. A cv::Mat copy only shares the buffer, so it is cheap, but that run does not get the saving. bytes_per_pixel therefore drops the plain screen-page figure from 12 to 9. The noise figure rises from 19 to 20, which matches the new comment's 18.8 for the noise pass. I am changing the numbers and the comment together, using the bench figures the comment gives. A test should check that a moved-in `before` still yields the same CompareResult. It should also check that mask-size errors still throw UserError.